Saving a brand-new INI file into a folder with no room for a temporary name beside it does not work cleanly. Existing files there already save without complaint. New files should save the same way, with no error boxes, and a write that fails part way should leave no half-written file behind.

In ReplaceFileBytes, when the target does not exist yet and RoomForNewFileBeside is false, `replaceable` comes out false and the code falls to win32::WriteInPlace with oldBytesKeptIn. That path is built for rewriting an existing file while keeping its old bytes so they can be restored. For a file that is not there, there are no old bytes to keep or restore. That is probably why the new-file case misbehaves. It also means a write that fails part way would leave a partial file where nothing stood before.

So I am adding an early branch for a missing file with no room beside it. It writes straight under the real name with WriteFileBytes inside failure::Guarded. On failure it deletes the path with DeleteFileA and rethrows as an OrvoError with the same kind and description. Deleting is the right recovery here because nothing existed before. I am not changing WriteInPlace, which still serves existing files. The test should save a new h.ini in the cramped folder and expect Changed() to be false and no boxes shown.